The main window's sweep shows only hosts that answer ping. A host that drops the echo but answers ARP shows as absent, and the name column in the host table is always empty. The window should do what the script already does. A host seen only by ARP should show as present, with its MAC and its own mark, and hosts found should get their reverse names. Names may arrive a little after the sweep ends and should still fill in. Evidence from one subnet must never be applied to another.

Today the window drives the sweep engine with pings alone. The name field of each host result never gets filled, and the host table's Name column returns an empty string. The engine apparently accepts an ARP presence source through SetPresence and calls back on each host seen, so the window has to supply both pieces. I plan a PrepareLookups step, called in DoPing before the sweep starts. It parses the subnet from the octet boxes. It keeps a sweep::ArpPresence across sweeps of the same subnet, because building one asks Morvel for an object and its first round looks up the subnet's links. It starts a fresh platform::ReverseNames for each sweep.

The edge cases are about lifetimes and subnets. If the octets name no subnet, there is no presence and no look-up. If making the ArpPresence throws, the sweep runs as before without it. When Morvel is replaced, the old presence lived in the lost process, so both the engine's pointer and presence_ must be cleared. The same holds on close, before the pings are released. If the user edits the octets mid-sweep, RefreshInput already flags mixedOctets_. At that first change it should also detach the presence and drop the names, since their evidence belongs to the original subnet. HostSeen starts a look-up only while names_ and namesSubnet_ are set. Names can lag, so the header gets a kNamesWait of 1000 ms and a Name helper that applies names at SweepDone and once more after the wait. SweepDone needs checking for how that second pass is scheduled.

Tests should cover several things. Names and ARP-only hosts must show in the menu title, tooltip, table columns and filter. The grid must draw the bottom-left ARP mark. On a test LAN, a host that drops the echo must come out as seen "arp" with its MAC and red in the engine, and a file-resolved name must arrive within two seconds.